A wrapped text label that is laid out before it has any text, such as a trash summary's headline, collapses to 0 px tall. It should always be at least one line of its font tall, so that text filled in later is not clipped or squeezed.

Today WrappedTextLabel::heightForWidth returns only the wrapped text's height plus the top and bottom margins. With empty text the wrapped height is probably zero. A QVBoxLayout uses the height for the width as the label's height even when that is below the minimum size hint, so a label created empty and filled in once shown is laid out with no height. The trash summary headline is about to become a WrappedTextLabel and is filled in that way. Raising only the minimum size hint would not help, because the layout takes the height for the width as the minimum. So I clamp the wrapped height to at least textLineHeight(font()) inside heightForWidth, before adding the margins.

The test puts an empty label in a QVBoxLayout with a stretch below it, in a 300×400 window. It drains UI events and checks that the label is at least one font line tall. It then sets a long Japanese description and checks that the height has grown to at least heightForWidth at the label's current width. That second check shows the clamp does not cap taller wrapped text.